The sources are not laid out consistently. Some lines run past the agreed width, others are wrapped when they would fit, and short switch cases sit on one line in some places but not others. The code should follow one formatting style everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, the `low` declaration in `CommitDecimalLow16` is a single line that runs past the column limit the rest of the project now follows. `StateButtonText` also puts each case label and its return on one line. Across other files I see the opposite problem as well: calls and initialisers wrapped early although they fit the wider width, an `EditStyle` switch with the same one-line cases, and `<QtTest>` kept apart from the other Qt includes. These are all layout differences that a single formatter pass probably produces at once.

I would rather run the project's formatter over every touched file than fix lines by hand. A hand fix would drift again, and a mixed style makes later reviews noisy. Nothing semantic may move. The cast chain that keeps the two's-complement low 16 bits stays exactly as it is, and the switch still maps 0, 1 and anything else to "0", "1" and "X". No new test is needed. The existing tests, including the pages test whose include order shifts, should still build and pass with only their layout changed, and that is consistent with the pass being layout only.